The resource-drawing tools under tools each carry their own copy of the same boilerplate. Each one checks argv for the output folder, creates the folder and prints its own usage message, has its own rounded-rectangle path helper, and has its own flush-write-destroy PNG saving. The copies have already drifted: one tool reports a failure to create the folder and others ignore it. I want a single shared behaviour for all the tools, so that a fix made once applies everywhere and new tools need less copying.

In this promotion drawing file, an anonymous-namespace `save` flushes the Cairo surface, writes it with `cairo_surface_write_to_png`, destroys it and returns whether the status was success. It also defines `roundedRect`, declared in Promotion.h, from four `cairo_arc` calls and a `cairo_close_path`. The slab art pictures have an identical `roundedRect`, and the icon tool repeats the same save sequence inline. I'm moving these into a `toolsupport` library with header tools/support/ToolSupport.h. In this file `writeBackground` and `writeCrossIcon` will call `toolsupport::savePng`, and `roundedRect` will come through a `using toolsupport::roundedRect` in the promotion header. That keeps existing callers that write unqualified `roundedRect` compiling unchanged. The alternative is to rewrite every call site, which adds churn and no benefit.

The cross icon's file name becomes a named local only to keep the line readable. `savePng` must keep the surface-destroying semantics, because callers no longer destroy the surface themselves. It must also still return false on a write error, so that `ok` still accumulates failures. Each tool's main moves to `toolsupport::outputFolder` and returns 2 when it yields nothing. I still need to check that it reports folder-creation errors the way slabart used to. The build files also probably need the support library added to each tool. A test should check that a write to an unwritable path returns false, that wrong argument counts return 2, and that the rounded rectangle's outline is unchanged.